Several pop-up answers in the tray still do nothing. Answering yes to "stop the protection", to the process-killer confirmation or to a system message has no effect. The Explorer restart only shows its notice. Opening the settings at a given page does not select that page. There is no way to open an address in the tray's own browser window. Pop-ups can pile up without limit, and closing all windows leaves the report-properties window open. These answers need to act: stop the service behind the configured password, start the killer, open the message's address, and really restart the shell.

Right now HandleAnswer only acts on kinds 4, 5 and 6. Its default branch swallows 2, 13 and 15 on the claim that their own pop-ups answer them, but nothing answers them. RestartExplorerChecked returns true and does nothing else. OpenSettings passes the page only as the form's tag, so the settings tree never moves to that page. ShowNotification copies the record and opens a pop-up however many are already up. CloseAllWindows walks six form classes and skips the report-properties form, TfmRepProp. I want each of these answers to do real work, using the pieces the rest of the tray now provides: the keyboard thread's confirmation flag, the mailslot helpers and the new modal loop in TForm.

Stopping goes through StopAfterPassword. If the "password" setting is empty, StopProtection runs at once. Otherwise I create the password form, set PassMode to kPassModeStop and run ShowModal, and only IDYES stops anything. If the form cannot be created, nothing stops: an unconfirmable stop must not go through. ShowModal returns IDCANCEL when the form frees itself while closing, so I only call Release when FormExists is still true. StopProtection waits briefly, sends service command 6, gives up the killer hot key and sends WM_CLOSE to the tray window.

For the killer, the obvious move is to set gKillerRunning as soon as the user says yes. But if the mailslot send fails, that flag would block every later confirmation until the tray restarts. So I set it only when SendServiceCommand(7) is delivered, and I show a warning notice (mes_kilnoserv) when it is not. Either way I clear gConfirmationPending so the next Win+F12 or edge gesture can ask again. The system-message answer opens the kept address only if it is a web address and the internet check passes. It then stores the text under "message", probably so the same message is not offered twice.

Restarting the shell is a TShellRestart description passed to RestartShell, with gExplorerRestart as the default. RestartShell terminates processes matching the name, comparing both the full image name and its file-name part in upper case. If the last matching process was terminated, it waits the configured time and checks for Shell_TrayWnd. If the taskbar did not come back, it runs the command itself. An atomic busy flag turns a second call into Busy instead of two parallel kills. StartProcess takes over the CreateProcess code that lived inside OpenAutorunManager, which now reads the program name from a header constant. It also returns the process id, so other callers can use it.

OpenSettings needs care when the window is already open. OpenOrFocus then returns nullptr, so I look the form up again and dynamic_cast it to TSettingsPages. SelectPage runs inside a try block, because a bad page must not take the tray down. OpenBrowser uses the same interface pattern through TBrowserNavigation. Mode 1 gives a normal 800 by 500 window, anything else is maximised. Because it calls OpenOrFocus without focusing, a browser that is already visible is left alone. The header has to declare the new interfaces, PassMode, the form class names and the new entry points. The settings and browser forms need to implement their interfaces, and that still needs a check.

Tests should cover the password path with and without a stored password, and with the dialog closed versus answered yes. They should check that a failed service send leaves gKillerRunning false and shows the warning, and that a second RestartShell during a running one returns Busy. They should confirm that OpenSettings selects the page when the window is already open and that ShowNotification does nothing once more than kMaxOpenPopups are open.